Linking agenda rows to bookkeeping doesn't work against MariaDB/MySQL agendas. Rows are looked up and updated by date and time of day, and on MySQL the time match fails. We want lookups and updates to find the right rows on both Firebird and MySQL backends.

Today every agenda row is keyed by a std::tm date and a std::tm time (from RowKeyOf). Both are bound as date-time parameters, "d" and "o", in the fee lookup (FindFeeIn) and in UpdateAgendaRows. Firebird accepts a date-time against its time column. MariaDB compares a TIME column against a time of day, so binding a full date-time for "o" probably never matches. What I need is one place that renders a std::tm as "HH:MM:SS". I'll put it beside RowKeyOf so the bookkeeping code and the test fixture format it the same way. A fixed 16-byte buffer with snprintf and zero-padded %02d is enough, and it ignores the date fields.

The callers then branch on IsMySQL or OnFirebird. They bind the text form on MySQL and keep the date-time binding on Firebird, so Firebird behaviour stays as it is. The parameter kind list in UpdateAgendaRows has to move inside the per-agenda loop, because the kind of "o" now depends on the backend. Tests should run the links world on both backends and check that CodeByTime, lookups and updates hit the row at a given time, including times with single-digit hours or minutes.